When a button has an image assigned with BM_SETIMAGE, the control snapshot records the image but cannot tell a pure bitmap/icon button (BS_BITMAP or BS_ICON), which shows only the picture, from a push button that shows both its picture and its text. Consumers of the snapshot and its JSON then misrender such buttons. The snapshot should make this distinction while keeping the button's text as its name.

Right now DescribeSemantics fills in button flags such as threeState, pushLike and flat from the style bits. The image id already lands in ControlSnapshot::image, but nothing in the snapshot reflects BS_BITMAP or BS_ICON. Whether the image replaces the text or sits beside it depends entirely on those style bits. A renderer reading the snapshot has no style access, so it cannot know. I'll add a boolean next to the other button flags, set from (st & (BS_BITMAP | BS_ICON)) in the button branch. I'll emit it in the JSON only when true, the same way the sibling flags are emitted. I won't blank the text for image-only buttons, because the text is still the accessible name and tests identify controls by it.

The test goes next to the owner-drawn paint checks. It loads a bitmap from a file and creates two buttons that differ only by BS_BITMAP. It attaches the image to both with BM_SETIMAGE, then checks three things for each: image matches detail::ImageIdOf(picture), imageOnly tracks the style bit, and text remains "Products". The plain push button case matters because it covers the image-plus-text combination, where the flag must stay false.